The dry-bulb family now offers labels for the lines between the numbered ones too, so styles that want finer numbering can draw them. The classic style must keep its familiar look, numbering only the major lines. Otherwise its scale fills with crowded numbers.

Classic::Label draws every offered FamilyLabel whose family has a scale, passing its position, alignments, format and value to DrawValueLabel. That worked while families offered only the labels they meant to show. The dry-bulb drawing now also calls OfferLabel for marks it does not number itself, at the bottom edge with "%0.0lf". The last flag it passes is probably the label's minor marker. With no change, the classic style would print a number under every dry-bulb line.

The simplest fix is for Classic to decline minor labels. It keeps the HasScale test and adds `|| label.minor` to the early return. I prefer this to stopping the family from offering the labels, because other styles may want them. I also sort the includes while editing. A test should check that a classic chart draws no minor dry-bulb labels, that major labels for families with a scale still appear, and that families without a scale still draw none.